When AutoZee zees a list whole, ZeeConstantParts rebuilds the list to look for constant parts: leading constant terms, and runs of constant factors at any depth. Most lists have nothing constant to take out, so this copies them just to find that nothing changes. That rebuild should be skipped when it would change nothing. Results must stay exactly as they are today. The rules for which constant parts get their own z variables have no test. A test should pin them down, and also check that each zeed result still evaluates to the list it came from.

Right now ZeeConstantParts returns early only for a null list or the zero sentinel. In every other case it runs ZeeLeadingConstantTerms and then ZeeConstantFactorRuns, and these rebuild the list through helpers such as RebuildConstantFactorRuns. The rebuild splits the list at top-level plus and times tokens and copies the terms and factors. For the usual list with nothing constant in it, all of that work produces the same tokens it started with.

My plan is a read-only precheck that mirrors the rebuild's decisions, and ZeeConstantParts bails out when it passes. It splits the list into top-level terms. More than one leading constant term means there is work to do. So does a single leading constant term whose part is more than one node. In each term it skips a leading number and then measures the run of constant factors after it. A run of two or more factors, or one constant factor spanning more than one node such as a group, means work too. For each group factor it checks the contents recursively. To do that without copying, it ends the list for a moment at the group's last node and puts the link back afterwards. Whenever the split does not cover the whole list or term, or the parentheses do not match, it answers that work is needed, so the full path runs. The alternative would be to let the rebuild run and report that nothing changed. That still pays for the copy, which is exactly the cost I want to avoid. The one real risk is a precheck that says "keep" where the rebuild would have replaced something. That would silently change results, so the precheck has to lean toward "rebuild" whenever it is unsure.

The test pins both sides. Some cases must get only the variable for the whole: "a*b+c", a lone constant factor in "k*a+m*b", a number times one constant in "2*k+a*b", and a single constant inside a powered group. Other cases must get extra variables: a run of constant factors, two leading constant terms, a run inside a group, constants nested two groups deep under a power, and a constant sum times a variable inside a group. One case has several of these at once and expects three. Every case that gets extra variables uses a fresh constant, so that no case reuses another's variable. I count new variables through GetZeeVariableCount. I also evaluate each result through its z values at three random points and compare it with a persistent copy of the original, within a relative 1e-12. For that I need the expr_copy header.